The development server cannot stand in for the backend's websocket command channel today. A client that opens a websocket on the command endpoint is handled like a plain HTTP request and gets a routed or 404 answer, never an upgrade. Tests need that upgrade to reach the websocket side, and they need a switch that refuses new websocket connections so reconnect handling can be exercised. The server also has no handler for paths that no route matches, such as object-storage keys. Tool code has no way to write its own lines into the request log, and that log must still respect quiet mode.

Right now the session reads a request, moves the body into m_request, parses the target into path and query, takes any fault for the route, and then answers, after a delay if the fault asks for one. Nothing looks at the Upgrade headers, so a websocket handshake on the command path falls through to Router dispatch. The router only matches exact "METHOD path" keys and otherwise returns a 404. Object storage needs arbitrary keys as paths, so a route per path is not possible.

Right after the target parses, I check whether the path equals kWebsocketPath and whether beast::websocket::is_upgrade holds for the message. If both hold, I hand the connection over before TakeFault runs, because HTTP route faults should not touch the handshake. The websocket side has its own faults in WsHub. Before accepting, I ask the hub in state.ws whether it is refusing connections. If it is, I answer 503 through the existing WriteResponse and JsonError path and log it, and the session stays HTTP. Otherwise I log "101, websocket" and move m_stream and the message into AcceptWebsocket. After that the session no longer owns the stream, so nothing in the session should touch m_stream again. An upgrade request sent to any other path stays a normal HTTP request. I still need to confirm that AcceptWebsocket in WsUpgrade.h takes both the plain and the TLS stream types.

I also need two small Server methods. RouteFallback forwards to Router::Fallback. Note writes through shared.Log, but only when options.quiet is false, so tool output follows the same quiet rule as request logging. Tests should pin down these cases: an upgrade on the websocket path returns 101, and returns 503 while refusal is on; a handshake on another path gets ordinary routing; an HTTP fault on that path does not block the upgrade; and an unmatched path reaches the fallback handler.